A PCX lump with a one-bit header is accepted too easily. A 130-byte lump can claim a picture of 65,535 by 65,535 one-bit pixels with lines of 0 bytes, and recognition still takes it as a texture. One-bit headers (one or several planes) should be held to the same limits that already refuse oversized 8-bit headers. Lines too short for the width, and sizes the lump's data could never fill, should be refused at recognition, before any huge allocation or decode.

Recognition already refuses some bad 8-bit headers. "65,536 wide" with a BytesPerLine of 0 is refused, and so is a YMax of 30000 that the data cannot hold. The one-bit layouts probably never reach those checks, or reach only part of them, because a one-bit line packs eight pixels into a byte and each plane has its own line. A header with XMin and YMin at -32768, XMax and YMax at 32766 and BytesPerLine 0 gives a 65,535-square picture. It sits in a 130-byte lump whose only data is a single-byte run, and it currently gets through.

The fix I want applies the same reasoning to one-bit pictures, measured in the right units. A line must hold at least the width rounded up to whole bytes: 9 pixels need 2 bytes, so 1 is too few and 2 is enough. A multi-plane header with 0 bytes per line must fail. The whole claimed size must then be checked against what the lump can plausibly encode. I would rather check bytes per line and planes against the data length than cap width or height outright. A cap would wrongly refuse large images that really fit, and it would miss small lumps that claim big ones.

The tests need four recognition cases. A 9-wide one-bit image with 1 byte per line is refused, and the same image with 2 bytes is accepted. Four planes with 0 bytes per line is refused. A 4096-square picture with 512-byte lines is refused because the data cannot hold it. A separate test builds the exact 130-byte lump described above, asserts its size, and expects no texture.